The window-messaging layer has tangled dependencies. The per-thread message queue code reaches up into the session, the send path and the window operations. The receiver that accepts requests from other programs holds a session pointer and does the session's delivery itself. Answering a sent message whose window is gone lives with the send code rather than with the queue. This makes the low-level pieces hard to build, reason about and test on their own. The queue and receiver should depend only on lower layers, and behaviour must stay exactly as it is.

Right now the queue file includes session.h, send.h, window_ops.h and ce/process.h. It does so only because it also hosts the thread_local QueueHolder and CurrentQueue, CurrentQueueShared and CurrentThreadId. Those call Session::Current, session->AddQueue and EndThreadWindows, which are all session-level concerns. Meanwhile AbandonSent, a pure queue-level operation, sits in the send file. It either replies kInvalidWindow over the sent message's remote connection or falls back to CompleteSent with 0. The receiver's State keeps a Session* and its own Deliver, so it needs session.h and thread_queue.h too.

My plan is to move the holder and the three current-thread functions to the session side and declare them in session.h, next to UnlinkWindow and EndThreadWindows. Their logic must not change. A holder whose epoch differs from ForkEpoch() must not end windows on destruction. A queue for a different session or a stale epoch must end the old thread's windows (only when the epoch still matches) before a fresh queue is made and registered. AbandonSent moves beside CompleteSent. That file then needs connection.h for Reply, and it stops needing session.h and send.h. I also want a small queue method that drops a window's timers by hwnd, so window teardown code does not poke the timers vector directly. For the receiver, I would rather inject a delivery callback than keep a back-pointer. Delivery becomes a private Session member, and session.h includes receiver.h for the header and status types. Connection::Reply probably belongs in the connection file; that still needs a look. The send file picks up private_messages.h, and CallWindow goes through CallProc.

Tests should pin down that behaviour is unchanged. A thread's exit answers pending local sends with 0, and a remote send to a vanished window gets kInvalidWindow. Clearing timers for one hwnd leaves other windows' timers alone. After a fork the child gets a fresh queue and thread id, and it does not tear down the parent's windows.